The main frame does too much itself. It builds the command bar's buttons, keeps its own event table for every button, and in the alarms code it keeps track of whether the audio pause button shows the paused look. It also loads that button's image and tooltip and handles its click. This makes the frame hard to read and hard to change. The command bar should own its controls, images, tooltips and handlers. The frame should only tell it what to show, for example whether alarm audio is paused, and react to what the user asks for.

Right now the alarms part of SPO2Frm holds a raw audioButton pointer and an audioPauseShown flag. UpdateAudioControls returns early if there is no button. When the paused state changes, it swaps the bitmap between "IAudioPaused" and "IAudio" and sets the tooltip from text ids 10175 and 10174. OnAudioButton just forwards to ToggleAudioPause, wired through the frame's event table. That is why this file pulls in the bitmap button header, the command bar header and the image resources. The loops here also use a member slotCount, while the frame elsewhere already sizes things with SLOT_COUNT.

The command bar is becoming a class, CommandBar, that owns both panels and their handlers and gets commands back through a CommandBarActions interface. ToggleAudioPause is one of those actions, so the frame no longer needs its own button handler. UpdateAudioControls shrinks to guarding on bar and calling bar->ShowAudioPaused with the centre's paused state. That drops the image and tooltip details and the two tip ids from this file. I could have kept audioPauseShown in the frame and called the bar only on a change, but the change check is about how the button is drawn. It belongs with the button, so the bar should decide whether it needs to redraw. The notice about a missing sound server stays here, because it comes from alarm state and goes through SetNotice. I also switch both loops to SLOT_COUNT to match the constructor.

Elsewhere, the constructor must create bar before anything calls UpdateAudioControls. The alarm timer must still reach OnAlarmTimer once the event table is gone, probably through Bind, and that needs checking. The header must drop audioButton, audioPauseShown and OnAudioButton. A test should check two things. Toggling pause and ticking the timer changes the bar's paused look. Repeated ticks with no change leave the look alone. The Ctrl+M key and the button should both still toggle.